Screen readers are missing parts of the interface. In a preference row, only the first control is tied to the row's label. The number box beside a slider and the unit choice get a name, but no label relation on the accessibility bus, so readers that look for that relation find nothing. Controls built from parts, such as a date and a time field, are not labelled where focus actually lands. The program also has no way to speak a changing text, like a preview result, wherever the focus is. Every control a label belongs to should be labelled, and such texts should be read out.

Today TieLabel makes the GTK label's mnemonic widget the control's operated widget and keeps that tie through the notify::mnemonic-widget handler. It also sets the control's accessible name from the label text without mnemonics. GTK derives the labelled-by relation from the mnemonic widget. A label has only one mnemonic widget, though, so any further control in a row only gets SetAccessibleName from PreferenceRow::Add. A screen reader that follows LABELLED_BY rather than the name hears those controls unlabelled. A wx control made of child windows is worse off: the relation sits on the outer widget, and the focusable parts inside carry nothing.

I add a LabelAlso that works directly on ATK. It takes the label's accessible and the accessible of the control's operated widget, going through Operated so a multi-line text still resolves to its view inside the scrolling window. It adds LABELLED_BY on the control and LABEL_FOR on the label, sets the name, and recurses into the control's children. If either accessible is missing, it returns without doing anything. TieLabel keeps the mnemonic tie for the first control and calls LabelAlso on that control's children, so its parts are covered as well. PreferenceRow::Add switches its later controls to LabelAlso. The header needs the declaration, because PreferenceRow::Add in another file calls it.

The second need is speaking texts that appear while the focus is somewhere else. Putting them in the window title would make the reader announce every new title, which is noisy and not reliable. I choose a notification instead. The Announcer makes a panel at 0,0 with size 1×1 whose ATK role is NOTIFICATION. The panel refuses focus both generally and from the keyboard, so Tab passes it by. Inside it sits a static text, because some readers read a notification's labels rather than its name. LabelsNoControl on that text stops wxWidgets from treating it as the label of the next control. The text is drawn in the window's background colour, so a stray pixel does not show.

Say sets the label and the panel's name, then hides and shows the panel. A reader announces a notification when it is shown, and the hide/show cycle makes even a repeated text count as new. One weakness: the colour is taken once, at construction. If the theme changes later, that single pixel could become visible. I'll note this and accept it for now.

I also add NameWindow, which sets a window's accessible name in place of its title. A window whose title keeps changing can then give the reader one steady name. The preview window probably uses both additions. It becomes a frame with a page panel that hosts the announcer, so its children move to that page. Other callers of TieLabel should be checked for controls with children, since those children now pick up relations they did not have before.

Tests should check four things. After LabelAlso, the control's accessible has LABELLED_BY pointing to the label, and the label has LABEL_FOR pointing back. A composite control's children get the same relations and the same name. Announcer::said() returns "" before the first Say and the last text afterwards. The announcer's panel never takes focus, and its role is notification.